The millisecond clock is a signed 32-bit count, and it wraps after about 24.8 days of uptime. Once it wraps, sums like now plus an interval overflow, and comparisons against deadlines give wrong answers. Animation frames, invulnerability windows and elapsed-time measurements then misbehave. Timing should keep working correctly across the wrap, with no signed overflow.

Right now, Clock::advance adds straight to manualNow. Callers compute deadlines with plain int32_t addition and test them with ordinary comparisons. Character::animateWalk checks now() <= nextFrameTime, GameScene checks now() > invulnerableUntil, and the elapsed helper subtracts earlier from now(). Player turns a float sum into int32_t, which is undefined behaviour when the float is out of range. Near the wrap, each of these either overflows or flips the ordering. I'll put the arithmetic in Clock itself. difference and add work in uint32_t and cast back, so they wrap modulo 2^32. passed(deadline) returns true when difference(now(), deadline) > 0, which is strictly later and matches the old now() > deadline behaviour. I prefer this to widening every caller to int64_t, because the count itself is 32-bit and keeps wrapping anyway.

wrap(double) handles Player's float sum, which I keep as float on purpose. It truncates toward zero, takes fmod by 2^32, and maps NaN and infinity to 0. advance should use add as well. Tests should pin down difference and passed across the wrap boundary, wrap for negative, huge and NaN inputs, and advance past the maximum value.